When a node editor's canvas is laid out far larger than the window, it draws grid dots across the whole canvas rectangle and full link curves, even though only a small part is visible. A very large canvas can also overflow the dot count when it becomes an integer. Drawing cost should follow what is on screen, and any canvas size should be handled. Separately, node, pin and link calls find the open editor through a pointer that can outlive its frame and is cleared when any editor ends. That lookup should only ever return the editor that is open now.

Today each node, pin and link call finds its editor through `qel_node_editor_find`. That function reads a single `open` pointer kept in the state slot from `slot_of`. `qel_node_editor_begin` sets the pointer, and `qel_node_editor_end` overwrites the whole slot with a null pointer plus the last id and frame number. To detect a stale pointer, `find` dereferences `slot->open->frame_number` and compares it with the current frame count. So the check reads a record from an earlier frame before it knows whether that record is still valid. It also holds only one editor: an end always nulls the pointer, so anything that expects an outer editor to stay findable loses it. I want the open editor on the scope stack from `kit/scopes.h`. A frame begin empties that stack, so an earlier frame's record is never reached and no frame-number check is needed. Begin pushes a `qel_node_editor_scope` and end pops it. `find` returns the top scope's frame or null. The slot stays, but only for the last ended editor and its frame number, which the queries after end use. While I'm there, I'll make `slot_of` hash its key once into a static.

The drawing problem is in `canvas_draw`. It passes the full canvas rect `r` to `draw_grid`. `draw_grid` computes `nx` and `ny` as `(int32_t)(r.w / s) + 1`, so a canvas laid out far wider than the window draws dots nobody sees. For a large enough width, the double-to-int conversion goes out of range. Stepping is already index-based rather than coordinate-based, so a far pan still ends. What remains unbounded is the count.

I'll intersect `r` with the current clip, taken from `qel_draw_top_clip`. The clip appears to be in scaled units, so I divide it by `ctx->clock.scale` before comparing it with layout coordinates. That conversion probably needs confirming against how `qel_draw_push_clip` stores its rect. The grid then runs over this visible part. Each line count is capped with `fmin` in double, before the cast, so the conversion is always in range. The cap is 4096 lines per axis. `draw_grid` returns early unless both width and height are positive. That covers an empty intersection, where the width goes negative, and it also rejects NaN. `kx` and `ky` still come from `ceil` relative to the origin, so dots stay anchored to the canvas as the visible window moves.

Links get the same visible rect. `qel_node_editor_draw_links` takes it as a new parameter, so the header declaration and every caller must change. Inside, the idea is to draw only the runs of the flattened curve whose segments' bounding boxes touch the visible rect, grown by the line width and a small margin. That way a long link crossing the canvas emits only its on-screen pieces. `link_ends` will return the start pin instead of a bool, probably so the drawing code can use it for styling. The existing `curve_misses` early-out can probably go, since the run test subsumes it. That should be checked in the link file.

Edge cases. A curve can leave and re-enter the visible rect, so runs must split and restart rather than take one first-to-last span. A zero-area visible rect should draw nothing. Spacing below `GRID_LEAST` still doubles as before.

Tests should pin down several things. `qel_node_editor_find` returns null at the start of a new frame even when the last frame never called end. It returns the editor between begin and end and null after end. For drawing, an editor whose canvas is far larger than the window should emit dots bounded by the visible area and never more than the cap per axis. A link with both ends off-screen whose curve crosses the view should still draw its middle section.